Four entries in the console's menu — Servers, Task Class ID, Upgrade and Import Project Containers — are always greyed out. This holds even when the service they belong to is installed, because their dialogs were never part of the program. Administrators still have to manage servers, task classes, upgrades and project imports with other tools.

Each entry should open its dialog and follow its own service being installed:
- Servers and Task Class ID follow the main service.
- Upgrade follows the upgrade service.
- Import follows the project service.

Import changes the project service's store, so it must refuse to open while that service is running or starting. In that case it should show a "Please Stop Project Service" warning.

Right now UpdateMenus enables these actions by combining the installed-service check with constants such as kServersDialogBuilt, kUpgradeDialogBuilt, kTaskClassDialogBuilt and kImportDialogBuilt. All of them are false, so the four entries can never be used. The existing test, MenusFollowInstalledServices, relies on this. It keeps a "later" list of the four names and asserts they stay disabled even with every service present. That list has to go once the dialogs exist.

My plan is to drop those constants and connect each action to a new slot: ShowTaskClassId, ShowServers, ShowUpgrade and ShowImport. The enabling rules then depend on the configs alone: Servers and Task Class ID on Main().enabled, Upgrade on Upgrade().enabled, and Import on Project().enabled. I prefer this to leaving the flags in and setting them to true, because dead switches would only invite confusion. The comment that describes "dialogs that come with later versions" should probably be removed with them.

Import needs a guard, because the dialog works directly on the project service's store. Before opening TfrmMigrantPrj I check whether the service is running or pending. If it is, I warn "Please Stop Project Service" and return without opening anything. A status that reads STOPPED might not be enough on its own, since something could still be listening on the port. So I also probe the local port with a short timeout of about 500 ms. A refused connection answers at once, and I treat a port that hangs past the timeout as not running either. START/PENDING is the interesting case. The service is not fully up, but it has claimed the store, so import must still be blocked there.

The tests need reshaping. In the menu test, Servers and Task Class ID move into the group that follows the main service. With only the upgrade service's binary in the bin directory, I assert that Upgrade is enabled and Import is not. With the full set, Upgrade and Import are both disabled. I expect that holds because that setup's configs probably have those two services turned off, but I still need to check the fixture.

The project-service test in ProjectServiceWaitingForItsDatabase then pins down the guard. While the status is START/PENDING, triggering mnuImport must produce the warning box. After btnStop, with the status STOPPED and no running pid, triggering it must open TfrmMigrantPrj. The test catches the dialog with WhenDialogShows, rejects it, and checks that it did open. Elsewhere, the screenshot tool should also capture the new catalogue and installation pages, and a helper is needed to build the packet announcing that a project was disabled.